In the Python binding, MsFile.find_by_id() returns only one spectrum for a native id. Some files give the same native id to several spectra, and there is no way to find all of them without reading every spectrum. The binding should return the positions of every spectrum with a given id, in ascending order, found through the index and not by reading the spectra. The Java side is gaining the same lookup, and the Python API should match it.

The documentation of Term.where and run_terms() should also state where kavro's own added header entries (its software entry and the source file it read) appear, so users can tell them apart from what the file states.

Today find_by_id takes a native id, asks the reader through readAlone for the matching position and reads that one spectrum. Its docstring says the lookup goes through the file's index, but it does not say what happens when several spectra share an id. The scan-number lookups already come in pairs: find_by_scan_number and find_all_by_scan_number. The id lookup has no "all" form. The reader probably has, or is getting, a findAllById, since the JNI side now calls f->findAllById(text) and returns a jintArray of positions.

I add find_all_by_id to the MsFile class. It takes the same native_id argument name and returns r.findAllById(id) inside readAlone, so the lookup runs under the file's usual guarded access. I return positions and not spectra, the same as the JNI version and as the docstring says: "positions ... ascending (a list), without reading them". pybind11/stl.h is already included, so the vector of positions converts to a Python list. I could have returned Spectrum objects, but that would read every match, and this lookup exists to avoid reading spectra. Callers can pass the positions to the normal accessors. find_by_id's docstring should now say it returns the first of the matches and point to find_all_by_id. I keep its behaviour as it is. The file's header comment should list the new lookup next to the others.

The second part is documentation only. The reader now tracks which software and source-file entries it added (readRecord.software and readRecord.sourceFile). Those entries appear in the terms with where set to "software, added by kavro" and "source file, added by kavro". I state this in the where docstring and in run_terms(). I still need to check that the term-collection code really uses those exact labels, so the text matches.

Tests should cover these cases:
- An id shared by several spectra gives every position, in ascending order.
- Its first element equals the position of what find_by_id returns.
- A single match gives a list of one.
- An unknown id gives an empty list, not None.
- run_terms() on an ordinary file contains entries with the two "added by kavro" where-labels.